The diagram's squares are drawn twice, once by the print layout through the print surface and once by the colour dialog's on-screen preview with its own QPainter code. The two can drift apart. We want one square-drawing routine used on paper and on screen. For that, the surface must be able to draw text and outlines in a colour other than black, and to paint a plain coloured area with no outline.

Today the surface interface always draws in black. TextOut draws black text on a transparent background, Rectangle draws a 1-pixel black outline with an optional fill inside, and Line is black. That is enough for paper. The colour dialog's preview, though, outlines squares in the blank colour, writes letters in the font colour, and fills the cursor mark with fillRect and no outline. It cannot go through the surface as it is, so it duplicates the geometry: SquareOrigin, CharacterOrigin and the one-pixel offsets. I want a shared PaintSquare that takes a surface, a box and a look, and the interface needs two things for it. One is a settable ink that applies to text, outlines and lines. The other is a plain Fill that takes left, top, width and height. I prefer a stateful ink over a colour argument on every call because it keeps the existing calls unchanged and mirrors how a pen works. The doc must say a job starts in black, so print output stays the same.

Every implementation has to grow SetInk and Fill: the Qt print surface, the test stub, and the recording surface. The recording surface should record the ink on each op and log Fill as its own kind, so tests can check both. I also need to reword the Rectangle comment: the fill covers the whole rectangle, and the outline is in the ink. On the Qt side, Fill should respect skipping_ like the other drawing calls. Tests should confirm that printed squares still come out in black with the same boxes, and that a fill is recorded with its exact extent.